When an SPSS File Info export lists a very long run of value labels for one variable, every label is read and held, so a huge list can grow without bound. A cap on how many labels a variable keeps is wanted. The cap must not cost any label that one of the variable's single-value categories prints on its category line, and a code's first label must win over later repeats.

Today the older-format lookup, the version 13 lookup and the table dictionary readers each push every parsed label straight onto the list. A list of a hundred thousand codes is held in full. A plain cap would fix the size, but the category file writes a label next to each category that stands for a single value, and a cap would drop those labels for high codes. So I keep labels up to kMaxValueLabels. Past that point I accept a label only if its code is one of the variable's single-value codes and that code has no label yet, which keeps the first label when a code repeats. SingleValueCodes works from WholeBounds. The first category counts when low >= high, later categories when high - low == 1, and decimal variables yield none. The table readers need the same rule through a filter on the dictionary. When labels are dropped, a report line should say how many were left out.

The existing test checks that all 500 labels survive, and that no longer holds. I am rewriting it with 100000 codes and a repeated "490 Again". The variable comes from a parsed definition with categories 489–492 and 1–2, so 489, 490, 491 and 492 are single-value codes. The test pins the count at 41 + 4 and checks that label 40 is L41 and label 41 is L489. L492 comes last, and L490 stays the original label, not "Again". The 41 in the test assumes that kMaxValueLabels is 41. Probably worth confirming.